Action script tags in SWF files are not understood today. DoAction (code 12) and DoInitAction (code 59) fall through to the raw-tag path, so their actions cannot be inspected or edited. They should be parsed into action records and written back byte for byte.

Today `CreateTagForCode` maps a handful of control and sound codes to concrete tag classes. Everything else breaks out of the switch and, per the file's header comment, becomes a RawTag that is echoed back unchanged. Codes 12 and 59 hit that default, so the action bytecode is opaque. The action records and the action factory are now available, so wiring these two codes in is a matter of one case each, as the comment intends. DoActionTag needs the reader's SWF version, passed via `reader.GetVersion()`, because string encoding in actions such as GetUrl or ConstantPool depends on it. I construct DoInitActionTag with no arguments here; it probably picks up its sprite id and version when read, which I still need to confirm.

The test support has to stop returning nullptr for action round trips. It should build actions through `CreateActionForCode` and set their version. The describer needs cases for both tags so tests can compare parsed contents. Tests should pin round trips for each action kind across versions, both tags including DoInitAction's sprite id, and unknown action codes at or above 0x80 keeping their payload.